The datagram-flood reliability test prints throughput and ping latency figures, but it does not report whether the server raised any assertion reports while the flood ran. A flood that trips assertions without crashing or stalling goes unnoticed. The figures line should also say how many assertion reports occurred during the flood, so that quiet internal failures show up next to the timings.

Today the test logs in three users, starts a flooder thread that sends random datagrams, and meanwhile measures ping round-trips. Afterwards it prints one "[ figures  ]" line with the datagram count, the rate, the number of pings, and the median and maximum latency. Then it expects more than 100 pings, a maximum under 1000 ms and an empty audit. Assertions that fire inside the server, and are counted rather than aborting, leave no trace in that output. The assertion header provides GetAssertionCount, so I include common/HvAssert.h, take the count just before the flood starts and print the difference at the end of the same line.

I report the count instead of failing on it. Random datagrams can probably trip some assertions legitimately, and the aim is visibility, not a new pass/fail rule. The count is global, so taking the baseline right before the flooder starts, after the logins, keeps reports from setup out of the figure. Reports from the drain after the flood still land in it. No new expectation is added, and the existing checks stay as they are.